Skins and piece sets are listed by two copies of the same loop. Each puts the built-in row first, reads every matching archive in the folder, and names damaged files separately. Any fix to one copy has to be repeated by hand in the other. The listing behaviour should live in one place and stay exactly as it is for both kinds.

Right now listSkins and listPieceSets each build an ArchiveListing by hand. Each pushes its builtin info, calls listFiles with its mask, and tries readSkinInfo or readPieceSetInfo on folder + file. Each appends the info on success or adds the bare file name to damagedFiles on failure. The two differ only in the Info type, the mask, the builtin row and the reader. ArchiveListing is already a template in this header, so I'll add a template listArchives next to it that takes the folder, the mask, the builtin Info and a ReadInfo callable with the reader's existing (path, error) signature. Then each list function becomes a one-line call. A virtual base or std::function would add cost and indirection for no gain.

The header will now include data/folder_listing.h, and the two source files can drop their own include of it. The reader's error text is still thrown away and only the file name is recorded, and the folder must still carry its trailing '/'. Tests should pin down the order: builtin first, then files in listing order, with damaged files left out of rows but named in damagedFiles.